When a field of a dataset loaded from a file fails, the error names only the field and not the file. Missing fields, values that cannot be converted, and currency sums that overflow should all name the field and the file, so a user can find the bad data. Datasets without a file keep their current messages.

Today Field::convert takes only the FieldDef and the value. Its helpers call conversionFailed(def, value), which throws a DataSetError built as "Hodnotu '…' pole '…' nelze převést na …". Nothing at that level knows which file the dataset came from. Adding fileName to every helper would mean threading it through toInteger, toBoolean, toFloat, toCurrency, toBytes and the others. Instead I want the helpers to throw a bare NotConvertible. Then convert alone catches it and builds the message with the value, the field and the file. That also lets most helpers drop their def parameter. convert gets a fileName argument, and its callers have to pass the dataset's file name.

Summing currency columns also needs a field-aware overflow. Callers like the tax forms add AsCurrency() values and get an anonymous ConvertError. A new AddTo(Currency&) adds the value and rethrows overflow as "Přetečení hodnoty typu měna (pole 'X', soubor F)", leaving out the file part when there is none. Tests should be parameterized over a dataset loaded from a file and one set directly. They should cover a missing field, text read as currency, SetAsString of bad text, and a sum past the range, and check the exact text with and without the file.